When a line is slow, reads fail with a bare "no answer" and there is no way to give the driver a longer answer wait from the command line. The driver already understands a timeout option at the end of its connection string, but the tool does not accept that form either. I want a `--timeout` option in milliseconds, and I want the connection string's own timeout option to work too, with `--timeout` winning if both are given. Out-of-range or unknown options should get a clear error, and the chosen wait must reach the driver on every connect. Otherwise slow serial links cannot be used at all.

Right now readCommand takes the first positional as the connection whenever it is not a command name, and passes the whole text to checkConnection. The driver's ConnectionString::parse splits at a separator and reads "key=value" options, of which only a timeout within its bounds is accepted. Our own check probably refuses anything after that separator. The Invocation also has no field for an answer wait, so nothing a user types can change it.

The option parsing is moving out of the driver's parseOptions into a shared ConnectionOptions module. That module supplies the separator, the key name, the min and max bounds and a refusal message. I will use it here instead of copying the split-and-check loop, so the tool and the driver cannot disagree about what is valid.

In readCommand I find the separator and parse the tail. If anything is refused, I return ConnectionOptions::refusal with the refused text quoted. Otherwise I take its timeout only when timeoutMs is still 0, then truncate the connection before checkConnection. That keeps checkConnection about host, port and serial fields only. The precedence depends on the flag values being read before readCommand runs, and I still need to confirm that order.

For `--timeout`, I add it to valueOptions so its value is not taken as a positional. readOptionValue then reads it with readNumber against the shared min and max and names both bounds in the error. I am treating 0 as "unset", which holds only if minTimeoutMs is above 0; I should check that.

The driver still needs the option, so a new Invocation::driverConnection puts the separator, key and value back on the stripped text. It leaves the text alone when no timeout is set or the text is empty. Session must call it wherever it calls ConnectDrive, in both connect and info. The late-answer advice in FrameTrace tells the user to use either form.

Tests should cover:
- a string with a timeout option is stripped and timeoutMs is set;
- an explicit `--timeout` beats the string;
- an unknown or out-of-range option gives the refusal error;
- `--timeout` values just outside each bound are rejected with the range message;
- driverConnection returns the exact rebuilt text, and the bare text when the timeout is 0.